When Telegram sign-in starts, the client takes the bot link the service returns and later hands it to the system to open, whatever it is: a file path, a network share, or a link for any other scheme's handler. Only `tg:` or `https` bot links should be accepted, and anything else should make the sign-in fail with a clear error. The test-only plain-HTTP service must keep working with its own http pages.

Right now `startExternalLink` stores the returned code and URL. For the "web" kind the URL goes through `webLoginUrl`; for "telegram" the service's string is used as-is. It then sets `m_linkKind` and starts `m_pollTimer`. Nothing looks at the scheme. I want to check the Telegram URL right after `m_linkUrl` is computed and before the kind is recorded and polling starts. On a rejected link I throw `StateError` with a message that says the link is neither tg: nor https: and includes the link. That way no polling begins. `m_linkCode` and `m_linkUrl` are already assigned by then, so the error path's cleanup still needs a look. The web kind builds its own URL and stays unchecked.

I prefer an allow-list to a deny-list, because any unknown scheme is treated as "other". I parse in `QUrl::StrictMode` and lowercase the scheme. `tg` passes, and `https` passes only with a non-empty host. An empty link or one with no scheme passes through, so its handling stays as it is today. Plain `http` is accepted only when `m_settings.testApiPort` is set and the host equals `m_apiHost` or is a loopback address per `QHostAddress`. Tests should cover: tg:, https with and without a host, uppercase schemes, file: and UNC-style paths, and http both with and without the test port.